File recovery writes its output through raw POSIX descriptors. Because of that, the destination-file writer and everything that uses it, such as building the encrypted-file import stream, only work on POSIX systems. Destination writing should go through the project's portable file layer so recovery can also run on Windows.

CKivDestFile currently keeps a bare int m_fd and gives it out through Fd(). That ties it to open/pwrite-style calls. Its callers depend on the same thing: RebuildEncrypted passes efs.Fd() into CKivEfsStream::Build, and Build takes plain descriptors. The project already has CKivFile in platform/KivFile.h, which wraps open, ReadAt, Size and FindData. The other sources are moving to it, and Build is being changed to take CKivFile references.

So I replace m_fd with a CKivFile member and swap Fd() for a File() accessor that returns a non-const reference. Build writes through that reference, so it can't be a copy or a const view. Inside the writer's source, Create, Write, WriteZeros and Close all need to be rewritten on top of CKivFile. That includes extending the file to cover a trailing hole and keeping m_nErrno set from the wrapper's failures.

Tests should check three things: the length is correct when the file ends in a hole, Errno reports a failed create, and an import stream built through File() matches the one the old code produced.